The "PARxxRyy" configuration key is built by hand with snprintf in several places: the config check, the configuration reader, TKuvSerialData, and at least two tests. Each copy has its own casts and masking. The key format should be defined once, so that the checker, the reader, the serial data and the tests cannot drift apart.

Today the key is spelled out in several places. TKuvSerialData builds it from a cached keyPrefix_, masking code_ and row with 0xFF. ConfigurationRefusal and a local RowKey helper in the configuration reader use "PAR%02XR%02X" with unsigned casts but no mask. The tests pass spec.Code and r straight to snprintf with no casts at all. The copies already differ in detail, and a change to the format would have to find every one of them. I'll add one free function, ItemKey(code, row), in KuvSerialData, because that module owns the text form. It masks both arguments to a byte, as TKuvSerialData does now, so its output stays two hex digits each. TKuvSerialData::RowKey can then call it, and keyPrefix_, its KeyPrefix() accessor and the prefix setup in PrepareText go away. Any other callers of KeyPrefix() still need a check.

Every caller, including this test and the read/write test, switches to ItemKey, and their <cstdio> includes can go. ConfigCheck needs the KuvSerialData header. A test should pin down that ItemKey gives "PAR1FR00" for code 0x1F, row 0. It should also check that a text written with ItemKey keys still compares equal to a saved configuration file.